When an OBJ object has more faces than 16-bit indices can address, the later faces wrap around and point at the wrong vertices, so the mesh comes out corrupted. Faces past that limit should be dropped, with one logged error, and the next object should start with a full budget.

In GeometryGroup::parse each face adds three vertices to the current object, and k counts them. The loop already skips faces with bad indices and logs only the first one, using reportedBadFace. Nothing checks k against what a 16-bit index can hold, which is 65536 vertices. Once an object goes past that, the indices wrap and the later faces quietly refer to early vertices. I treat the wrapping as the root cause. Chopping the object, or making the indices wider, would change the output format, so I skip the offending face instead. I follow the bad-index pattern: a reportedFullObject flag, one error that gives the line number, then continue.

The test is k + 3 > 65536. So 21845 faces give 65535 vertices and are kept, and the 21846th face is dropped. k probably resets when a new object starts; I need to confirm that. The test should check the log text, including the line number of the first dropped face. It should also check that the first object has 65535 vertices and that a following object still gets its 3.